The lock-and-wait logic that guards evtx.csv against two writers lives only inside the evtx notes save. Other shared files that several windows or programs change, such as exclusions.csv and weather.csv, need the same protection. They should get it with the same timeouts and the same messages, without copying the code.

Today TFileSys630::SaveEvtNotes builds a QLockFile on the file path plus ".lock". It sets a 30 s stale time, waits up to 10 s in tryLock, and on failure fills *psError. The message names the holder's app, process and host when getLockInfo succeeds after a LockFailedError; otherwise it says the lock cannot be made. Exclusions and weather files are about to be written from more than one place, and copying that block twice would let the messages and timeouts drift apart. So I am moving the block into a free function next to TCsvFile. It takes the caller's QLockFile, so the lock's lifetime stays in the caller's scope for the read-merge-write that follows. The header comment spells out that contract.

SaveEvtNotes then just calls the function and returns false on failure. A test should hold the lock from a second QLockFile and check that the call returns false with the "being saved by another program" text. A path in a missing folder should give the "Cannot lock" text.